The converter's checking step is slow on large inputs, and one charset converts wrongly. Checking a single-byte or DBCS text, or a UTF-16 text, runs a complete extra conversion of every block, even when nothing in it could fail. Mac Arabic input, which is converted in blocks, can come out different from the same file converted in one piece, because runs of digits are reordered. Output buffers are also allocated afresh for every block. I want Mac Arabic output to be correct and large files to be checked much faster. Results for invalid input must stay the same, including lone surrogates in UTF-16.

Today `decode` checks input validity by running the whole piece through `EncodingConvert().convert` into UTF-16LE. It throws the wide result away, except for UTF-16 sources, where it then scans the converted units with `hasNoLoneSurrogate`. So every block of a table charset or of UTF-16 is converted twice: once to check it and once for real. `convertBlock` also builds a fresh `DataBuffer` on every call. `isWellFormedUtf8` walks byte by byte even through long ASCII stretches. On big files these costs add up.

The Mac Arabic problem has a different cause. `isStateless` treats every code page below 50000 as safe to convert block by block. The Mac Arabic decoder reorders runs of digits before it converts them, so a digit run cut at a block boundary is reordered differently from the whole file. The fix is to make `isStateless` return false for `codepage::kMacArabic`, so that it is read whole like ISO-2022 or HZ. The comment above the function should say why.

For UTF-16 I can check the input bytes directly instead of converting them. A unit is a surrogate when its high byte masked with 0xF8 is 0xD8. It is paired only when it is a high surrogate (mask 0xFC gives 0xD8) and the next unit's high byte masks to 0xDC. An odd byte count is still invalid. The catch is byte order. The old check read converted LE output, so the engine had already resolved any byte-order mark. Reading raw bytes, I have to start from `kUtf16Be` versus LE and let a leading FF FE or FE FF switch the order, as the engine reads it. Then the high byte's index is 0 or 1. Since the check no longer needs the wide output at all, UTF-16 can return early from `decode`.

For stateless table charsets I want a shortcut, not a replacement. I cache, per code page, which of the 256 bytes convert successfully on their own. If every byte of the piece is in that set, the text is valid, because a pair is tried first and a byte that does not start a pair still converts alone. Otherwise I fall back to the full checking conversion, so texts with lead bytes or invalid bytes get the same answer as before. Building the table costs 256 tiny conversions per code page, once. A `std::map` of `std::array<bool, 256>` is enough, since only a few code pages occur in a run. The static map is not guarded, so I should check that `decode` is only reached from one thread. Empty input passes `all_of` trivially, and that is valid anyway.

The UTF-8 speedup is a plain eight-byte ASCII test before the existing per-byte logic. I load the word with `memcpy` to avoid alignment issues, and only when at least eight bytes remain, so the tail still goes through the normal path. For the output buffer, I keep one `output_` member in `Converter` and clear it at the start of `convertBlock`. That way its pages stay mapped across blocks. I need to make sure nothing holds the buffer's contents past the end of the call.

Tests should cover these cases. First, Mac Arabic text with a digit run that spans the block size converts the same as in one piece. Second, UTF-16LE and UTF-16BE with a lone high surrogate, a lone low surrogate, a high surrogate at the very end and an odd length are all rejected, while proper pairs pass. Third, a BOM that contradicts the declared order is honoured. Fourth, a DBCS text with a bad trail byte and a single-byte text with an unmapped byte are still rejected. Fifth, UTF-8 with a malformed sequence placed just after an eight-byte ASCII run is caught.